The live monitor chart exposes its two series and four axes through public getters that exist only so tests can reach inside. That widens the widget's interface for test convenience. Tests should find these parts by stable, documented names instead, so the chart's public surface stays small.

Today the chart header has six accessors, Series1, Series2, BottomAxis, LeftAxis, RightAxis and TopAxis, handing out raw pointers to its internals. Production code probably does not need them, but I still need to check for other callers before dropping them. The tests are what lean on them. The chart already owns these objects as QObjects parented to the QChart, so giving each one an object name lets tests look them up the same way they already look up "monitorChart" and other widgets. For that, the MakeAxis and MakeSeries helpers will take a name and call setObjectName. I will document the names ("channel1", "channel2", "bottomAxis", "leftAxis", "rightAxis", "topAxis") in the header comment, because they become the contract.

Once the getters are gone, both the main window tests and the explore chart tests need to switch to lookup helpers, probably in a shared test support header, that find a series or axis by name. The private members stay. The tests should pin down the same facts through the names: the axis ranges, the hidden top axis, the series colours and the "pos" series name. A failed lookup should stop the test clearly rather than crash on a null pointer.